Reading an INI file that holds one very long line is untested, and probably slow or wrong. A value a megabyte long should come back whole from GetPrivateProfileStringW. That should hold for plain single-byte text, for double-byte characters under code page 932, and for a UTF-16 file with a byte-order mark. Keys after that line should still read correctly. Real files sometimes carry huge values, and a reader that cuts them short, loses its place, or slows down sharply on long lines breaks every lookup that follows.

The existing ini tests cover huge lines only in the section-list case, where the result is cut to the caller's buffer. Nothing checks that a single value larger than any internal chunk comes back intact, or that parsing resumes correctly on the next line. The risky paths are probably the line scanner and the ANSI-to-UTF-16 conversion. A double-byte lead byte can fall on a chunk boundary, and a UTF-16 file doubles the byte count. Any fixed read window or per-line buffer could truncate, split a character, or desynchronise the following key.

I want one table-driven test over three encodings rather than three separate tests, so the same assertions apply to each. For code page 932 I fill the line with kUnits/2 copies of the pair 0x82 0xA0, which should give half a million U+3042 characters. The UTF-16 case uses a full kUnits of U+3042. The letters case uses kUnits 'v' bytes on code page 1252. The read buffer is kUnits + 2 units, pre-filled with kFill. That leaves room for the value and its terminator, so the function must return exactly the value's length and write the terminating null right after it. The test then reads "after" with a small buffer through the existing reads helper, to prove the scanner recovered its place.

The active code page changes per case through set_ansi_code_page, and write_ini rewrites the file each time, so nothing should carry over between cases. Alongside this I want a benchmark that reads a short key after a long line, at 256 KB and 1 MB, in both encodings. It should show the read growing linearly with the line. The benchmark's machine also needs its folder removed at exit, since it is never destroyed.